In the generated catalogue, each episode of a series gets links drawn at random. After one episode ends, the player usually finds nothing like the link just played, so the next episode rarely plays on its own. On the real site, a series is uploaded episode after episode by the same hand.

Every series episode that has links should offer one from the series' usual host, uploader and languages. The rest of the generated catalogue should stay exactly as it is for a given seed.

Today `Catalogue::generate` builds each series season by season, and each episode's links come from `linksFor` using the shared `std::mt19937`. Host, uploader and languages are independent per episode. With next-episode playback now reading the episode's links before choosing a like one, the generated data seldom gives it a match. I could bias the draws inside `linksFor`, but any extra or changed draw shifts the random stream, and every later title in the catalogue would change. Fixtures built from a seed probably depend on that stream staying put.

So after the seasons are built and `currentSeason` is set, I post-process the title without drawing anything. I find the first link of the first episode that has any, in season and episode order. I copy it by value, because the pointer aims into an episode I am about to overwrite. Then, for every episode with links, I overwrite the front link's host, uploader and languages with the copy's, and leave its other fields alone. A series with no links at all is left untouched, and episodes with empty link lists are skipped. Films are unaffected.

A test should pin two things:
- For a fixed seed, every non-empty episode's front link matches the series' first drawn link in those three fields.
- Everything else, including films and link counts, is unchanged.

Whether the fake site's episode pages reflect this catalogue still needs a look.